On Linux desktops, and on Wayland in particular, the updater window shows up in docks, window switchers and overviews without its desktop entry or icon. It also does not use the intended window style. The window should be tied to its desktop entry so that it appears as the Corva firmware updater, and it should take on the project's look.

In CorvaApplicationMain the code creates the QApplication, makes the last window's close end the program, and then sets up the event pump and translations. It never names the application's desktop file. On Wayland that name becomes the app id, and compositors use the app id to match a window with its .desktop entry and icon. Without it the dock shows a generic entry. I am setting QGuiApplication::setDesktopFileName to "com.corva.fwupdate", the same name the window controller uses for the themed icon, so the entry and the icon agree. The controller side of this change probably handles the window icon as a fallback.

In the same early place I am installing the shared WindowStyle through QApplication::setStyle. It has to happen before any widget is built so that every window picks it up. QApplication takes ownership of the style, so a bare new is fine here. This file needs one more include for the style header. A test could check that QGuiApplication::desktopFileName() equals the desktop entry's name.